The fractal parameter unpacking does not build for 32-bit targets such as the browser build. Each of the three parameter streams (domain indices, offsets, transforms) is described by a braced initializer that takes its start and length straight from the layout's stream spans. Those values are probably wider than `size_t`, so on a 32-bit target the brace initialization is a narrowing conversion and the compile fails. The conversion needs to be explicit, with the reason it cannot lose bits written down beside it. Decoding on 64-bit builds must not change.

Today `UnpackFractalParameters` builds a `StreamPlace` for each stream inline: a name, the method, `stored + layout.X.start`, `layout.X.length`, a table size and a decoded size. It then hands that to `UnpackStream`. The length member of `StreamPlace` is a `size_t`. The span's start and length are probably a wider fixed-width type, because they are measured against a file. On a 64-bit host the two types have the same width, so the braced initializer compiles. On a 32-bit target such as wasm32, braced initialization rejects the implicit narrowing. The same may be true of the pointer arithmetic on `start`, depending on warnings. That is what blocks the web build.

The narrowing cannot lose anything here. The header check has already confirmed that every span lies within the stored bytes, and those bytes are entirely in memory. Any in-range offset or length therefore fits in `size_t` on every target. The right fix is an explicit `static_cast<size_t>` on both start and length, with that argument stated once in a comment.

I could add the casts at each of the three call sites, but that repeats the same pair of casts and the same justification three times. Widening `StreamPlace`'s length, or narrowing `FractalStreamSpan`, would push the problem into `UnpackStream` or into the header check. The check is exactly where 64-bit file values have to be compared before anything trusts them. So I'll write one small file-local function. It takes the name, method, the `stored` base, the span, the table size and the decoded size, and returns the filled `StreamPlace`. All three calls go through it. I'll also leave a short note in `UnpackFractalParameters` saying the stream lengths were checked against the file's length. The transform stream keeps its fixed method of 2, passed as the `uint8_t` method. The big-endian byte swap of the domain indices and the offset spreading are untouched.

The cast is only sound while the header check runs before this function and keeps bounding every span by the stored size. Anyone changing that check should keep this dependency in mind. For tests, I want the codec built for a 32-bit target, like the browser build, to compile. I also want a valid fractal file to decode to the same domain indices, offsets and transforms on both 32- and 64-bit builds. Finally, a file whose span runs past its stored bytes must still be refused by the header check before unpacking starts.